The two decoders for the Linux desktop forms, one for the icon metadata and one for the .directory file, each repeat the same steps: find the "desktop" object, check its type, create the state's desktop member, then pull out and check their own sub-object. Fold that shared work into one place so the forms cannot drift apart. Decoded results and error paths must stay exactly as they are, and an empty "desktop" object must still give an empty member.

Right now each facet's decode calls the const desktopObject overload with parent plus ".desktop" and returns early when the member is absent. It then calls desktopOf(state) to mark the member present, reads its own key with optionalMember and calls requireObject on it with a path it builds by hand. DirectoryFileFacet even keeps a second string, filePath, for that. The order matters. The member is created as soon as "desktop" exists, before either key is looked at, so "desktop": {} decodes to an empty DesktopIcon and not to nothing. I plan to replace the const overload with one helper, desktopMember. It takes the JSON, the parent path, the key name and the state. It checks "desktop" is an object, calls desktopOf, stores parent + ".desktop." + name in an out-parameter and returns the key's value, checked to be an object, or nullptr. Each facet then reads its fields relative to that path and writes through state.desktop. That pointer is only dereferenced after a non-null return, and a non-null return only happens after desktopOf has run.

Every error path string must come out the same, for example parent.desktop.metadata.customIcon and parent.desktop.directoryFile.contents. The header comment needs rewriting, and I still need to check that nothing else calls the removed const desktopObject. The tests should pin down three things: random round-trips that include desktop states, a manifest whose desktop is replaced with {} decoding to DesktopIcon{}, and the size limit on the .directory contents.